Saving a large project's files currently means building each file's whole encoded byte string in memory before any of it reaches disk. On big files that is a sizeable extra allocation on top of the lines themselves. Encoding should instead hand its output to the writer in pieces of about a megabyte. Joined together, the pieces must match the current encoding byte for byte, in both the UTF-8-with-BOM and Latin-1 forms. If the writer gives up partway, encoding should stop at once, and the old file should be left intact.

Today EncodeLines takes the lines and a WriteEncoding and returns a single std::string holding the whole encoding. The atomic writer then puts that string on disk. The cost is a full copy of the output in memory at save time. For the largest files that copy is what I want to avoid, and nothing in the encoding itself needs the whole output at once.

My plan is to add EncodeLinesTo. It takes the same lines and encoding plus a sink callable that receives a std::string_view piece and returns bool. It fills a buffer and flushes it to the sink once it reaches about a megabyte, and it flushes again at the end. If the sink returns false it stops and reports false. EncodeLines can probably become a thin wrapper that appends the pieces to a string, so that only one encoder exists. Keeping two encoders would let them drift apart. On the file side, WriteFileAtomicStream gives the producer a ByteSink and keeps the old file if the producer fails. That matches this bool-returning shape, so the save path can hand the sink straight through.

Edge cases need care. For UTF-8 with BOM the BOM is the first bytes, so with no lines the output is just the BOM, and the sink must still be called with it. For Latin-1 with no lines there are no bytes at all. I should probably not call the sink with an empty piece then, and the result is still true. A sink that refuses the first piece must not be called again. Line separators must come out exactly as EncodeLines puts them today, whichever piece they fall into.

The test should build lines large enough to need several pieces. I can use 60000 lines that mix an accented and euro-sign line with 40-character ASCII lines, and check both encodings. It should check that the joined pieces equal EncodeLines and that there is more than one piece. It should also check that a sink returning false makes the call return false after exactly one call. For empty input, the Latin-1 case must return true even with a refusing sink, and the UTF-8 case must deliver exactly kUtf8Bom.